On a TCP link, a console request that gets no reply is sent again on the third scheduler tick. That can be before a slow reply could arrive, so the console asks twice and may get a late answer for a request it already replaced. On TCP, a non-poll request should be asked again only once its reply can no longer come. Serial links and polls keep the three-tick cadence, and the end-to-end test should check both.

In the scheduler, a non-poll TCP request that took a new transaction id now holds its next turn for TcpReplyWaitMs. Each tick, runReplyWait takes the timer interval off that wait. When the wait runs out, the scheduler traces a "No reply within … ms" line and the turn that was held back goes out on that same tick, because runReplyWait runs before the send check. Two things in this end-to-end fixture break because of that. First, its trace sink counts every trace line as a due turn. Once the time-out line and the new TCP-input-discarded traces exist, that count is wrong. I'll count only lines that start with "RectMode >> ", which is the line the scheduler writes for each request it sends. Second, DroppedReplyIsAskedAgainThreeTicksLater assumes three ticks on both links.

I'll rename the test and keep two quiet ticks for serial. For TCP, I'll derive the quiet ticks from TcpReplyWaitMs and form.Timer1->interval(): the ceiling of the wait over the interval, minus one. That is the number of ticks the wait needs to run out, less the tick that does the resend. Deriving it, rather than hard-coding a count, keeps the test right if the constant or the interval changes. One edge case: the formula assumes the wait spans at least three ticks. If it were shorter, the three-tick retry count would decide the timing, so that assumption is worth keeping in mind. The test has to pin down three things: no second request during the quiet ticks (dueTurns stays 1), the request going out again on the very next tick, and the RectMode staying ControllerInfo while the drop is in effect.